When the link to the module drops in the middle of a run, the motion timeline window's status reads like an ordinary finished run. A user can't tell that the record stopped because the link was lost. The status should say so, so that a short run isn't mistaken for a complete one.

Today `MotionTimelineWindow::refresh()` picks one of three status texts. The first is "No run recorded yet". The second is a "Running" line, used while `recorder_.recording()` is true. Every other case gets the plain "Last run: %1 s, %n pattern start(s)", so a run cut off by a lost link looks the same as one that ended normally. The recorder is gaining a way to remember that the run ended on a lost link, kept until recording starts or resumes again, plus an `endedByLostLink()` query for it. I can put a branch for that query after the recording check and before the generic last-run text. It keeps the same seconds formatting and plural pattern count, and adds "it ended there: the link to the module was lost."

The recording check has to stay first, because the flag only describes a run that has ended. The time shown is `now`, as in the existing last-run text. That should be the moment the module last answered, since `linkLost()` ends the record there and not when the loss was noticed, though I still need to confirm how `now` is computed. The program window calls `refresh()` itself after a lost link, so the timeline updates at once. A test should pin down three things. After a lost link during a run, the status carries the lost-link sentence. After a normal stop, it does not. Once a new run starts, the lost-link wording goes away.